Every run of the command-line tool maps the Qt libraries, even ones that never open a window, such as printing the version, checking status or using the console UI. Qt should load only when a desktop window is actually about to be shown. If the desktop driver cannot be loaded, the tool should refuse clearly with status 2.

This header declares `QtDesktop` and forward-declares `QApplication`, `QDialog` and `QWidget`. It also declares `displayAvailable()`, which decides from `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and the X socket whether Qt can open windows. I am turning the desktop driver into a module that is loaded only when the first window is due. But the UI choice still needs to ask whether a display exists, and it must ask before anything Qt-bound is loaded. As long as that question lives in the driver's header, it is tied to code that belongs inside the module. So I am giving it its own header, `uikit/qt/display.h`, whose implementation probably needs only environment and filesystem checks. This header includes the new one, so current users still compile.

Still to check: the definition must move into a library the main binary links without Qt, and callers should include the new header directly. The loader also has to report a missing file or a non-module as status 2. For the test, I run the tool with `LD_DEBUG=files` and check that the loader's trace appears but never names `libQt6`. That covers `--version`, `status`, console `check`, offscreen `check` with a healthy demo, and both bad module paths.